When a Q-list file turns out to be a folder, a device or a file too large to read, the program treats it as an internal fault. It opens the error window, which offers to end the program, and writes an error protocol. That is something the user has to fix, not a bug. It should be reported in a plain message box that names the file and says why, and the current procedure should then simply be left.

Today QslLineReader::openQslFile throws a plain TarnError with ErrNo::PathFileAccess when the input file is refused. ErrPtnr::OnError cannot tell that apart from a real fault. It builds the error dialog content and the protocol and shows the error window. I add a FileRefusedError, derived from TarnError, and throw it on the refused path. OnError checks for this type right after it restores the override cursor. On a match it shows the message in a "qsldatei" message box (OK only, exclamation) and returns LeaveProcedure without building a protocol.

I branch on the exception type rather than on the error number, because PathFileAccess probably has other uses that really are faults. Putting the check in OnError means every path that meets a refused file is covered, not just the Q-list editor. The test calls OnError directly. It pins the return value, the exact message text, that the expected question is used, and that no protocol file exists. A second test, for the Q-list editor, makes the file a folder and checks the text in both languages.